Property sheet pages are each placed inside a scrolling area, so on a small screen a page that is larger than the window gets scroll bars and the user has to scroll to reach some controls. Every page should instead appear whole in its sheet window on a 1024 x 768 screen, with no scrolling. The screen-fit test should check exactly that.

Right now CPropertySheet wraps every page in a PageScroller, a frameless QScrollArea whose sizeHint asks for the page's minimum size. AddPage and Create both add that wrapper to m_tabs. The screen-fit test goes along with this: it walks up two parents from the page to find the QScrollArea, expects that area's widget to be the page, and only checks for a missing horizontal scroll bar when the page's minimumWidth fits. That check only proves a page can be scrolled into view, not that it fits. I would rather make every page fit, so I'm dropping the wrapper and adding each page to the tabs directly. That keeps the sheet simpler and matches what users expect from a dialog.

Without the scroller, a page that is too wide would simply be cut off. The pages therefore have to be sized to fit. The HSVD template shrinks from 509 to 500 dialog units wide so that its larger font still fits 1024 pixels. Other templates probably need checking as well. The QScrollArea and QScrollBar includes go, and so does the header comment's mention of scrolling. In the test, I'll map the page's origin into the sheet and require that a rectangle of the page's minimumSize at that point lies inside sheet->rect(). That pins down "shows whole" for every page and fails on any template that is too large.